Money is read differently depending on where it is typed. The strict number reader refuses "6,000" outright. It accepts "-3" and "1e3" as amounts. It has no upper limit, so a slipped extra digit goes through silently. When a refusal happens, nothing tells the user why. Under --claim, the classic calculation can read "1,000" as 1 while the claim side reads it some other way.

I want one reading of money that the batch tool, case files and the window all share:
- Thousands separators are accepted only in proper groups of three.
- Signs, exponents, units and inner blanks are refused, each refusal with a message saying why.
- Each field has its own ceiling.

Head counts also need a per-field limit instead of a fixed 999.

Today `read_plain_number` puts the text into `ascii_form` and hands it to `read_decimal`. That accepts a minus sign and exponents and refuses any comma. A refusal comes back as a bare nullopt, so the caller has nothing to show the user. There is no ceiling either: "7000" and "70000000" both pass. `read_count` is capped by one constant, `kMaxCount` = 999, whatever the field really allows.

I'll replace the reader with `read_money(text, max)`, which returns a small struct: the value, a problem text, and a plain ASCII form of the amount.

I don't want to loosen `read_decimal` itself, because it is a general number rule. Instead I'll check the form myself:
- The text before the point is either all digits, or a first group of one to three digits followed by whole ",ddd" groups.
- The text after the point is digits only.
- At least one digit appears somewhere.

Once the form passes, the commas are stripped, a missing integer part becomes "0", and the digits-and-point string goes to `read_number`, which reads such text exactly.

The plain form matters because under --claim the classic inputs have to be read the same way. With "6000" to hand instead of "6,000", both calculations see the same amount. The batch claim path still needs a strict pre-read of the classic inputs that uses this form and refuses a row before `work_out` runs.

Edge cases I need to get right:
- Empty text means "not given", which is neither a value nor a problem.
- "." alone is refused.
- "7000." and " .5 " are accepted.
- "-0", "+5", "1e3", "3500元", "1 000", "1.2.3", ",123", "6,00", "1234,567" and "1,000.000,5" are all refused with `kMoneyForm`.

For the ceiling I'll test `!value || !(*value <= max)` so a failed read also lands there. Its message is "不能超过 " followed by `double_form(max)` and "，多半是输入错误". The ceiling itself is allowed; anything beyond it, even by a hundredth, is not.

`read_count` gains a `max` parameter, and `kMaxCount` goes away. Every caller has to pass a limit now; the dump tool, for one, passes 1e7 for money and keeps 999 for counts. The dump should also print the problem text so refusals show up in its output.

The tests should pin each accepted row with its plain form, for example "１２,３４５.６" giving 12345.6 and "12345.6". They should check that a problem is reported exactly when the text is refused and not empty, and check the exact over-ceiling message. For counts, with a limit of 24, they should cover "０２４", "25", "2.0", "-1" and "".